The frame reader hands every decoded payload straight to Qt's CBOR parser. A short message full of empty arrays, maps or tags makes that parser build far more on the heap than the message's size suggests, and deeply nested values drive it as deep as the sender likes. The reader should refuse such payloads before building anything, with a clear reason, under configurable limits on nesting depth, total values and containers per byte. Well-formed messages within those limits must decode as they do now. Malformed CBOR should still be reported.

Today `FrameReader::next()` takes the payload from `nextPayload()` and passes it directly to `QCborValue::fromCbor`, checking only the parse error afterwards. By then the cost has already been paid. Each one-byte empty array or map becomes a container object, and a tagged value gets a container of its own. Nesting is followed as deep as the bytes go. `fromCbor` offers no hook for capping depth or counts, so anything checked after parsing comes too late.

I'll run a cheap streaming pass with `QCborStreamReader` over the payload first, and call `fromCbor` only if that pass succeeds. The pass walks items recursively, and each call carries its container depth, with the whole message at depth 1. A value nested deeper than `maxDepth` is refused. Every item, keys included, counts against `maxElements`. Arrays, maps and tags count as containers. The container cap is a fixed allowance of 64 plus the payload size divided by `bytesPerContainer`, so any message, however short, may still hold a few containers. I guard that division with `qMax(1, …)` so a zero setting cannot divide by zero. A tag counts as a container and then descends one level for its value, which matches how `QCborValue` stores tags. The depth check runs before any deeper call, so the pass's own recursion stays bounded by `maxDepth`. Writing a full custom decoder in place of `fromCbor` would also avoid the cost, but it duplicates a lot for little gain.

The reader's errors need care. When the walk stops without having set its own reason, I report it as a malformed payload using `lastError()`. This covers truncated or invalid CBOR before `fromCbor` ever sees it. Inside containers I stop as soon as `lastError()` is no longer NoError rather than trusting `hasNext()`. A refusal goes through the existing `fail()`, so the reader ends up failed just as it does for an oversized frame. The new limits `maxDepth`, `maxElements` and `bytesPerContainer` need to exist in `WireLimits` with sensible defaults. The fuzz harness should set tight values such as depth 8 and 4096 elements, so it can actually reach these refusals.

Tests should build raw CBOR the encoder would never write. They should check that nesting one level past `maxDepth` is refused while exactly `maxDepth` decodes. They should check that a short payload made of many empty arrays hits the container cap, that long tag chains count as containers, and that the element count is enforced. A truncated payload should report as malformed. Ordinary protocol messages must still round-trip unchanged.